When a file that is already open can no longer be stat'ed, asking for its size aborts the whole process. For files on devices whose stat can fail, such as system files, this should be an ordinary failure that callers handle and report, not a crash.

Today `file_t::get_size` calls `stat`, and if that fails it logs "[fs] failed to stat opened file" and then calls `UMBRA_FAIL`. Every size query therefore becomes a hard stop, including the one inside `read_through_cache` when the read leaves the cached window. Archive opening, copying, compression, extraction and raster decoding all ask for sizes of files whose handles the system might stop answering for. A failure there should be a false return, not a process abort. I'll add a fallible `find_size(u64*)` that logs the same error line and returns false. `get_size` stays as a thin wrapper that still fails hard, for callers that really can treat this as fatal. I won't change `get_size` itself to return zero, because a zero size would quietly look like an empty file.

`read_through_cache` already returns bool, so it can just pass the false on, before it touches `cache_offset_` or `cache_length_`. The call sites that use system files also need to switch to the fallible form. A test should simulate a stat failure and check that `find_size` returns false with `*out` left unchanged, and that a cached read past the window fails without crashing.